The month calendar on the matters page shows only a bare day number in each small round cell. A Chinese-speaking user cannot see the lunar day, solar terms or festivals such as 春节, 除夕 or 立春 at a glance, although the project can already work these out. Weekends look like any other day, and birthdays are not marked. Each day cell should show its day text on a second line, coloured by kind. Weekend numbers should stand out, today should read cleanly on its filled cell, and birthdays should carry a small mark. Screen readers should hear the day text too.

Today a CalendarDayButton is a fixed 24×24 checkable button. It holds a date, whether the date is in the shown month, whether it is today, and a busy flag. TextColour returns red when the day is busy, otherwise the normal grey or the faded other-month grey. paintEvent draws an ellipse and the centred number. On today's filled disc, paintEvent itself overrides the colour to white, so TextColour tells a test nothing about today. There is no second line and no weekend colour. The project already has a text/DayTexts.h providing DayText and DayTextKind (festival, solar term, lunar day and so on). The cells just never ask it.

My plan is to make each cell carry a DayText. SetDate fills it through CalendarDayText(year, month, day), the same point where busy gets reset, and birthday is reset there as well. The cell also gets a birthday flag with SetBirthday and a read accessor, plus SecondLine(). Two colour accessors cover both lines. TextColour returns white for today first, then busy red, then faded for other months, then a weekend colour for Sunday or Saturday, else normal. SecondLineColour returns white for today, faded for other months, then crimson for a festival, green for a term, grey otherwise. I put the today rule into the accessors instead of leaving it in paintEvent so tests can pin it, and so the painter just asks the cell for both colours. The new colours and the new cell size of 30×32 become named constants in the header. sizeHint and setFixedSize both use those constants so they cannot drift apart. Two lines do not fit in a 24-pixel circle, so the cell turns into a rounded rectangle. The number sits in the upper part and a 9-pixel font sits below.

Some edge cases need care. A busy day that is also today must stay white, since it sits on the fill. Leading cells from the previous month must fade on both lines even when they hold a festival. SetDate has to clear birthday so a reused cell does not keep last month's mark. The accessible name gains the day text and " 生日". An existing test expects kDayTextColour for in-month days, so it has to follow the weekend rule now. The first cell is a Sunday. The performance note on month changes should mention that day texts are now computed as well.

A new test should use February 2026, with today on 2026-02-10, which is 小年. It should check several cells: a Sunday lunar day, 立春 and 雨水 as terms, 情人节 on a Saturday, 除夕 on 腊月廿九, 春节, a plain 初三, and March cells like 元宵 that come out faded. For each one the test checks the text, both colours and the accessible name. Every cell should have a non-empty second line. After NextMonth, 元宵 should show the festival colour.